The export golden-file test only runs under the default test locale. The operator's desktop runs with the Vietnamese default locale, though, and the exported XML for both the first and second forms must come out byte-for-byte the same there too. We want the test to catch any locale-dependent formatting that creeps into the export files.

Right now the data function in this test has two rows, first form and second form, each compared against its golden XML under fixtures/exports. Nothing sets the default locale, so any formatting that follows QLocale's default goes untested. On a Vietnamese desktop, dates, numbers or decimal separators could change the output without the test noticing. I don't know if the builder formats anything through the default locale. That still needs a look, and the test should settle it either way.

I'll add a locale column and run each form under both "C" and "vi_VN", giving four rows named with addRow and a %s. In the test function I set QLocale::setDefault from the fetched name. A qScopeGuard resets it to QLocale::c() even if a QCOMPARE returns early, so the locale doesn't leak into later tests. The checksum test gets the same treatment, so I'll keep the pattern identical there. The golden files themselves stay the same, and that is the point: both locales must match the same fixture. The before/after timestamp bounds already present keep working unchanged.